Reading an HTTP source's response headers and classifying a server's Content-Type are each written out more than once across the playback and playlist code. The list-watching code also uses its own prefix-matched copy of the playlist media types, which can drift from the exact-match list the playlist reader uses. One shared way of doing each is wanted, so that the places agree.

Here, SourceNamesStation walks the source pad's sticky custom events. For each one it checks that the event structure is named "http-headers" and pulls out its "response-headers" sub-structure. ContentTypeOf in the served-list watch does the same steps. I want that extraction in one place, so I'm moving it into a function in this file, ResponseHeadersOf, declared in the station headers header next to ComesFromStation. It returns the copied structure, which the caller has to free, or null for any other event. That lets the station walk become a single if-with-initializer, and the caller still calls gst_structure_free. The header needs forward typedefs for GstEvent and GstStructure. The function has to sit outside the anonymous namespace so other files can link to it.

The same pass replaces MayBeList and ServedFormat's inline type tables with a shared ServedKindOf. The list watch's old match was by case-insensitive prefix, so whether the shared match also accepts prefixes, parameters or trailing spaces still needs a look. Tests should pin down that a non-header sticky event gives null, that a real http-headers event yields its response fields, and that the station check and the Content-Type reads still behave as before.